Loading a run-coded picture from the resource pack goes over the whole stream twice. The entry check walks every token to confirm the stream adds up to the picture, and then the decoder walks it again to write the pixels. This doubles the work for every run-coded entry, and validity depends on the two passes staying in step. The wanted outcome is a single pass that decodes and checks together. A damaged stream must still be refused without writing past the picture, and the caller's bitmap must stay untouched when a load fails.

Today `RunsGivePixels` parses the tokens and checks that they are whole, never overrun the input and add up to exactly `pixels`. `EntryIsValid` calls it for `kFormatBgr24Runs`. `DecodeRuns` then parses the same tokens again with no checks at all and trusts that the earlier pass accepted the stream. I want one function that decodes and checks at the same time. Before it copies anything, it confirms the token's bytes are present and that `n` does not exceed the pixels left. At the end it returns whether the count came out exactly. With that bound in place, even a damaged stream never writes more than 3 × pixels bytes.

The catch is that a failure now shows up partway through writing. In `Load`, the target bitmap has already been cleared and resized. So I decode into a separate `picture` and hand it over with `TakeFrom` only on success, and the caller's bitmap stays as it was. `EntryIsValid` can no longer promise that run-coded data is sound. Damaged notices are therefore found when the notice is first shown, not at start-up, and the TFormKomunikat test has to change to expect the error from `Show()`. The zero-size case needs care: with `h == 0` or `w == 0`, the output pointer may be null, and only an empty stream should pass.

The run tests should call the new signature. One check is that `pixels + 1` is refused on an encoding of `pixels`, using an output with three spare bytes. For the refusal cases, the output vector should be exactly 3 × pixels bytes, so that a stream claiming more must stop before it writes past that buffer.